The analyser repaints more than it needs to. Each live curve gets a fresh path every paint, the frozen peaks are tracked with a bounding box that exists only to pick repaint regions, and the hover read-out's box is worked out inline inside its paint code, so nothing else can learn where it lies. I want live-curve painting to reuse its storage from paint to paint, and the panel to know exactly which pixels the curves and the read-out touch. Frequent repaints of a busy spectrum should then get cheaper.

Today `buildPath` does everything in one pass. It validates the curve, the table and the sizes, skips curves that never rise above `drawThresholdDb`, clamps the column count to the pixel-frequency table, and appends points to a freshly allocated `juce::Path`. `drawPeak` returns the curve's bounds, and `paintFrozen` joins those into a rectangle, grown by 2 for the stroke, to limit repaints. For a live curve, a new path on every frame is wasted allocation, and the union rectangle is too coarse for the finer layering I want in the display.

I will split the work in two. `buildRows` fills a caller-owned vector with one row per column, and `pathThroughRows` turns those rows into a polyline starting at `plotLeft`. `buildPath` stays as a thin wrapper, so existing callers keep working. Having the rows themselves, rather than only a path, lets the display work out which pixel rows a curve covers, for example for the corner rows it repaints. I am also moving the fill gradient and the live and peak strokes into static helpers, so the display can draw cached paths without going through `drawLive`/`drawPeak`. `drawPeak` then stops returning bounds. `paintFrozen` and the header declarations have to follow, and the hover box moves into its own function so the hover area can reuse it.

The edge cases stay as they are: an empty curve, an empty table, a non-finite `ph`, a non-positive `binHz`, a negative `pw`, and a table shorter than the width. Each of these but the short table, which is clamped to its length instead, must leave `rows` empty and the path cleared, even when the vector held data from an earlier paint. Tests should pin two things. First, `buildPath` must give the same points as before. Second, `buildRows` must clear stale contents and return exactly `cw + 1` rows.